With "combine each", a sample gives one row per combination of its garnet, clinopyroxene and mica analyses, but its rutile spots are never split out. Each row gets the sample's Zr from all its rutile rows together, so one cannot see how each rutile spot alone changes the temperature. When a Zr-in-rutile thermometer is asked, each combination should be taken with each rutile spot in turn, one row per spot, labelled by that spot. Without such a thermometer, rows and columns should stay as they are.

Today `run` counts rows with `unit_count(s, o.combine)` and builds each part's units with `sample_units(part, o.combine, hooks.words, chosen)`. Neither knows about rutile spots, so under combine each the combinations are only those of the three minerals' analyses. I want a rutile-spot dimension only when it means something: combine each and `asks_zr(o)`. I work that out once as `per_rutile_spot` and pass it to both calls. The count and the units must agree, or `out.rows` and the progress totals drift. I keep it as a flag with a default of false and leave the mode enum alone. Splitting every run by spot would change the output of exchange-only runs for no reason.

In the units code, the combination count becomes the product times the number of spots, with a floor of one. A sample with no rutile still gives its plain combinations. That larger product is also what gets checked against `max_combinations`, so a sample with many spots can now reach that limit and be refused where it passed before. Each spot row carries its spot's Zr alone and an `rt_label` that `unit_name` appends.

A Zr given per unit from outside the table has to win over the table's rutile rows. I apply it in `run` after the units are built, so every spot row gets it, and only to units with no problem. When the unit held rutile rows, I add a note: "Zr in rutile as given, not from its rutile row", or with a count of rows when there are several. This tells the reader the table's spots were set aside.

A test should check that a sample with three spots gives three times its combinations. Each spot row should match the same sample with the other spots removed. Exchange-only columns and values should be unchanged, with no `rt_label` column.